Tests that drive an update against a simulated instrument take over the process-wide clock and serial ports for as long as a scoped object lives. That hidden global state makes tests fragile and order-dependent. The window, the commands and the update session should each receive their clock and ports explicitly.

Today SimulatedTz3k owns a ScopedVirtualClock and a const ScopedSimLine. Simply by existing, these two probably swap the process's time source and port opening for simulated ones and restore them on destruction. Whatever the window opens reaches the instrument through that hidden override. SimLine and VirtualClock already exist as plain objects, so I want the line to take the clock it runs on and hand out its seams, a clock plus a device factory. The caller then passes those into the engine. I am not adding another global switch.

Because of this, the helper's constructor must also take the caller's EngineSeams and fill it from line.Seams(). The clock now has to be declared before the line, since the line binds to it. Every user changes too. FrmMainTest keeps an engine_ it hands to WindowSetup. RunInfo, SideBySide and the session take seams. A test should check that a window opened with these seams really talks to the simulated instrument, and that nothing global is left altered afterwards.